When the usual per-user lesson folder cannot be trusted as ours alone, the temporary path falls back to the user's runtime folder itself. The lesson file and the single-instance lock then get written straight among the user's own files there. Separately, when the lock's name in the lasting folder is taken by a folder, a link or a pipe, a copy has no guard, yet it still shares the lesson file with other copies. Wanted: such a copy gets a fresh folder of its own and is told plainly why it has no lock. The user's files must stay untouched.

Today `lasting_private_folder` builds `temp_base()/tovanel-<uid>`, tries `mkdir` with 0700 and keeps the folder only if `is_private_folder` accepts it. Otherwise it returns `private_runtime_folder()`, which is XDG_RUNTIME_DIR itself. Only when there is no runtime folder either does `private_temp_folder` fall through to `make_fresh_folder`, which creates `tovanel-<uid>-XXXXXX` under the base. The existing test encodes this: with a runtime folder present it expects the reported folder to equal the runtime folder and `KernelTestMutex.lock` to appear right inside it. Without one, it expects `CreateMutexW` to fail with ERROR_ACCESS_DENIED. The test file also carries its own copy of the folder check, duplicating the one in the kernel code.

The runtime folder belongs to the user and other programs, and we don't own it. Writing "data" and lock files at its top level mixes our files with theirs, and any name we pick there could collide with something real. So the fallback should never be the shared base itself. A related gap is the case where the usual folder is fine but the lock's name inside it is taken by a folder, a link or a FIFO. The guard can't be made there, yet the copy would keep reporting the lasting folder, so two unguarded copies would write the same lesson file.

My plan is to make the fallback always a fresh folder for this run. It goes in the base, whether that is the runtime folder, TMPDIR or /tmp, and it holds a `run` record with our pid so it can be recognised as this process's. The named mutex refuses when no place every copy would find exists, and it keeps a human-readable reason. The wording distinguishes "not this user's alone", "is a folder", "is a link" and "not a plain file". Once the guard is refused, the reported temp path switches from the lasting folder to the run folder, so each copy gets its own lesson file. Failing the temp path outright is not an option, because lessons still need somewhere to go. Reusing the runtime folder is exactly what has to stop.

The folder check is worth pinning down precisely, so I am moving it into `platform` with an optional uid and testing it with a table of modes. It accepts 0700 and 0500 and rejects every group or other bit, including 01777. It also rejects a symlink to a good folder (it uses lstat), a plain file, a missing path, and any folder checked against a different uid. A real foreign owner can only be tried under root via chown, so that part is conditional. For the occupied lock name, none of the three kinds may be followed or cleared. The link points at a "precious" file whose contents must survive, and a planted folder keeps its `inside` file.

Because the chosen folders are now cached per process, the tests need a way to forget them. I'll call that hook in `TearDown` and before each case and each simulated copy. The environment juggling moves into a shared `ScopedEnvironment` header that the extraction tests can also use. Callers that write lesson files probably need a look too, since they now land in a folder chosen after the lock attempt.

The tests should check several things. The reported folder matches `tovanel-<uid>-` plus six characters in the expected base, is private and records our pid. It is stable across calls. No lock appears in the runtime folder or through the link, and the user's `data` file in the runtime folder is unchanged. Two copies in a row get different folders, and the reported folder is the lasting one until the guard is asked for.